The code does not follow one formatting style. Trailing comments in the effect block header use different amounts of padding before the `//`. Most classes put the opening brace on its own line. Namespace-closing comments have two spaces before them. Long string constants and test rows run well past a sane line width. This makes diffs noisy and reviews harder, because every edit also picks up unrelated whitespace. I want the header, its tests and the other touched sources brought into one consistent style, with no change in behaviour.

The header that defines AtomsChannel and EffectBlock is purely a layout exercise. The byte offsets in the enum stay as they are: AtomsChBase 0, MixLeftBase 56, MixRightBase 81, EffectAt 104, SubFreqAt 106, BassBase 112, TrebleBase 113 and the rest. The field types and defaults of AtomsChannel also stay as they are. What varies now is padding. The trailing comments on volume, delay, phase and soundOn are aligned with extra spaces. The enum comments are padded to a common column. The mixLevel declaration has a long run of spaces before "bus 0 left, 1 right". The class brace sits on its own line.

I want the formatter's output rather than hand alignment. That means the class brace goes on the same line and trailing comments are aligned within each consecutive group with a single space. Hand-padding drifts every time someone adds a field, and then the next edit reformats neighbours too. Letting a tool own it keeps future changes to one line. Function bodies in the test files keep their braces on their own line. Short bodies like clearWorkBlock collapse onto one line. Long lines wrap at the column limit: the stylesheet constants, the QTest::newRow rows with long QStringList arguments, and the preset timestamp regex.

The risk is accidental semantic change, mainly inside string literals and raw regexes. Wrapping must only split between tokens, never inside a literal. The stylesheet text and the `\d{4}/...` pattern have to stay byte-identical. The existing data-driven tests for EffectBlock offsets and the widget click tests already pin the behaviour down: channel bytes at 26/27 and 52/53, mix levels at 56, 76, 81 and 101, and out-of-range indices ignored. They should pass unchanged, and no new test is needed. The OutputEdits header gets the same comment spacing and namespace-comment treatment. Other files probably need the same pass, which is worth checking project-wide.